The header declaring DefaultsLoadState and FileDefaults is not formatted the way the project's formatter wants. Trailing comments in the enum are misaligned, and the second standardDirectory overload's continuation parameter is off by two columns. The file should match formatter output so format checks pass and later changes carry no whitespace noise.

This is whitespace only. In DefaultsLoadState, `absent` has its trailing comment padded out to line up with `corrupt`. But `unavailable` has no trailing comma and its comment wraps onto a second line, so the formatter aligns the comment columns differently. I'll put two spaces of padding after `absent,` and align the comments on `corrupt` and `unavailable` one column further right. The wrapped continuation line also moves one column so it stays under the text above it. For the standardDirectory(const char* xdgConfigHome, const char* home) overload, `const char* home` has to line up with the first parameter after the opening parenthesis, which means indenting it two more columns.

Nothing changes for the compiler: the enumerators, their order and the signatures stay the same. I'd rather run the formatter over the whole header than edit by hand, so its output is exactly what the check compares against. Other files may need the same pass. No behavioural test applies here; what counts is that the format check comes back clean for this header.